Each Program in the test helpers takes a temporary folder for the child's standard error, then disowns it by hand and relies on its own destructor to delete it. If the constructor fails partway, the folder is left behind. The folder's cleanup should belong to a single owner and always run with the object.

Right now the Program constructor makes a TempDir, copies its path into the string dir_, and clears dir.path so that TempDir's destructor does nothing. Program's destructor then calls std::filesystem::remove_all(dir_) itself. That duplicates what TempDir already does. If anything throws in the constructor after the path is cleared (the argv and envp vectors allocate, for example), Program's destructor never runs and the folder leaks. I'd rather make the TempDir itself the member and drop both the string and the manual remove_all. A member that has finished constructing is destroyed even when the constructor throws. The err-file path in posix_spawn_file_actions_addopen and in err() then reads dir_.path.

Member order does not matter. Members are destroyed after the destructor body, so the folder goes only after the child is killed and reaped. That is the right order for a process still writing to err. Because a class member needs a complete type, the TempDir declaration has to move above Program in the header. A test should check that the folder is gone once a Program ends, and that err() still returns what the child wrote.